The application layer still reads like a form-designer export. Its handlers are named after widget numbers such as Button1Click, CheckBox1Click and Edit1KeyPress, and comments speak of "Edit4". Types carry prefixed names like TAcadPoint and TSourceTextEntity. It also keeps state that only repeats other state: a host-mode flag that is always the opposite of the DXF flag, an emit flag, and a convert-pending flag that is set around a call and then cleared. I want this reworked with descriptive names and no redundant flags, and with every existing behaviour left as it is, so the code can be read and tested without knowing the form layout.

RunCreate takes no arguments today, so it has to learn from shared state where the lettering goes. RunConvertedCreate sets values_.ConvertPending to true and calls RunCreate. RunCreate clears that flag on every exit through a ScopeExit, and InsertIntoHost reads it to choose between InsertAtText and InsertAtPickedPoint. The flag exists only to carry one fact from the caller to the insert step. The ScopeExit exists only so that a later plain create, or a create after an exception, does not insert at a stale text position. I will make the place a parameter: the create button passes "picked in host" and RunConvertedCreate passes "at picked text". With nothing stored, nothing can leak, and the include of scope_exit.h can go.

values_.EmitEnabled is set false at the start of RunCreate and true only after ChooseOutput succeeds, which is right before DrawLettering. That means LayoutContext always receives true at the one point where it is built. The flag carries no information there, so I will take it out of values_ and out of the LayoutContext initialiser. The layout code that used to read the field has to change with it. I also need to check that nothing else reads EmitEnabled, because on the early returns it was left false.

HostMode is set true next to DxfMode = false when the window is created, and the DxfOut handler sets it to !DxfMode. The two flags never disagree, so DrawLettering can test !values_.dxfMode directly when it decides whether to bring the host's frame forward before each glyph. Whatever else reads HostMode will also need to move to the negated dxfMode.

The renames go through the whole program. The values_ members become camelCase: dxfMode, outputPath, currentLayer and sourceText. TAcadPoint becomes DrawingPoint, used by InsertCommand and PickedPoint, and TSourceTextEntity becomes SourceText in the convert code. The handlers become WindowCreated and WindowClosing. The three button handlers merge into one ButtonClick that switches on which button was pressed, and the checkbox shims go in favour of the existing CheckBoxClick. Edit1KeyPress becomes NumberKeyPress and About1Click becomes AboutClick. The font-choosing body moves into its own method. The create and convert cases each open a CommandScope inside Guarded, as before, while the font case does not. The commandRunning_ guard stays at the top of ButtonClick. The form or binding layer that calls these handlers must be rewired, and the plain_number header now lives under engine, so the include path moves too.

Removing state changes one edge case, and it has to stay correct. Suppose a convert run fails after InsertIntoHost starts, and then the user presses create. Before, the ScopeExit reset made this insert at a picked point. Now the create button always passes the picked-point place, so the result is the same by construction. When the host is not alive, TakeHostLayer and ActivateHost still end the run as before.

The tests switch to ButtonClick with the Create button and CheckBoxClick with DxfOut, and read currentLayer and outputPath. They should pin down the following. DXF mode offers "ABC.DXF", writes layer "0", confirms, and sends nothing to the host. Blank text does nothing in either mode. In host mode a plain create sends the point request and inserts at the picked point. A converted create inserts at sourceText.insertPoint with the convert scale and then erases. A plain create that follows a convert still asks for a point.